Quantities in partner orders do not reach the server as the decimals the clerk typed. Requested and approved quantities go out as doubles. A large whole number like 12345678901234567 arrives changed, and a figure such as 1000000000000000.1 cannot be sent at all. Fractional stock in a low-stock suggestion is carried the same way. Forms like 1E2, 0x10, 12,5 or digits from other scripts should be refused with the usual "Qty must be a number" notice, not guessed at. A request listing two lines under one id must answer each line separately. Bodies should carry exactly the figures written.

Today a typed requested quantity goes through typedRequestedQty, which reads the text with readTypedDecimal and falls back to 1.0. requestedQtyValue keeps the raw text only when that read fails, so refusedRequestQtyText can complain about it. Everything that passes becomes a double. createRequestBody then builds a QJsonObject, and approveBody does the same with approvedQty values taken from ApprovedQuantities. Whatever QJsonDocument writes for those doubles is what the server gets. A double cannot hold 12345678901234567 and sends 12345678901234568. It cannot tell 1000000000000000.1 from a neighbour either. A stock of 2.3 against a level of 10 gives a suggestion of 17.7 only up to rounding.

Converting more carefully at the end will not help, because the loss happens when the text is first read. I want the quantity kept as the typed text until it is checked, and read exactly once into an exact decimal. requestedQtyValue should just return the text. A new reader, requestedQtyOf, turns a line's value into a figure plus an optional problem. A blank field means one. A string is read as a Figure named "Qty". A number already in the line, such as the defaults from blankLine or a low-stock suggestion, is read leniently as an exact amount. refusedRequestQtyText then asks that same reader for each named line, so the check and the value sent can never disagree. typedApprovedQty returns the same kind of result.

For the bodies I'll stop handing back a QJsonObject and write the JSON text myself with a text writer, so each quantity goes out as its decimal digits and never as an exponent. The keys come out in the order QJsonDocument would sort them: idempotencyKey, items, remarks, supplierTenantId, and for approval items, mappings, status. That keeps the bytes comparable. One catch is that a create body is sometimes kept before its idempotency key is known. I'll write it with an empty key and give it the booking's key later through keyedRequestBody, leaving the rest of the bytes alone. The dialog's submit then has to carry the partner id and the body text instead of an object. Probably anything that reads lines out of a kept body should parse the text, and only for display.

On approval, ApprovedQuantities is keyed by line id. A request made elsewhere can list two lines under id 2, and collapsing them would approve both with one figure. I need to check how the map is built and make sure each line keeps its own quantity. Untouched, such lines should approve in full with status APPROVED.

The edge cases to refuse are 1E2, 0x10, 12,5 and Devanagari digits, alongside the existing negative check. I'm not certain the current reader refuses all of them, since a locale-aware parse might accept some. So each should be pinned to the exact "Qty must be a number: \"…\" is not one." text, with the negative text checked first, as submit does. A trailing zero like 0.30 should go out as 0.3.

The tests should compare bodies as bytes. createBody should pin the exact create text and the keyed-later path. A data-driven test should check typed values through to the sent figure, including the values a double cannot carry. approveBody needs rows with 2.5, 0.30 and 1000000000000000.1. A low-stock row should show the fraction as the exact text "17.7", and another test should cover two lines under one id. On the page side, the refusal rows should be entered key by key, so that digits from other scripts are really typed into the field.